The face attribute that TPM meshes carry is defined twice, once in the TPM reader and once privately in the mesh builders. The printf-style format-check macro is also defined locally in the message log header. These copies can drift apart. Each should have one shared definition that every user takes.

Right now the TPM reader keeps its own kTpmFaceAttribute of 4. The shape-building code has a private kFaceAttribute, also 4, which addFace writes into every face. If one copy changes, faces built for bones and boxes would stop matching faces read from files. I am moving the constant into the header that declares buildBox and the other builders, since both the reader and the builders already see that header. addFace will then use kTpmFaceAttribute, and the reader's local copy goes away. The value stays 4.

The reader's reportProblem is annotated with QUORVEL_PRINTF. That macro is being removed from the message log header in favour of QUORVEL_FORMAT_CHECK from util/text_format.h, so reportProblem has to use the new name or it will not compile. I still need to check that this file reaches text_format.h through an include. I also need to check that no other file still uses QUORVEL_PRINTF or kFaceAttribute.

A test should build a box and confirm every face carries the same attribute as faces read from a TPM file. A build with format warnings turned on should still flag a bad argument passed to reportProblem.